The test and extract commands each repeat the same steps to open a container and refuse it when it is unreadable or damaged. Both should keep the same behaviour: report the open error or the damage description, then exit with EXIT_BAD_DATA. The check should live in one shared place.

Today RunTest calls reader.Open with local error, damage and damaged variables. If the open fails, it reports the error through console.Error and returns EXIT_BAD_DATA. If the container opens but is flagged damaged, it reports damage.Describe() and returns the same code. RunExtract has an identical block. I am moving that into a shared OpenIntactContainer(reader, container, console) helper, declared in open_container.h, which returns false after reporting. Both commands then return EXIT_BAD_DATA when it fails. Each command keeps its own exit code, so the helper does not need to know about command-level return values.

The local error string is no longer needed in RunTest. I keep the damage and damaged locals there, because the rest of RunTest probably still uses them for per-entry checks, though that needs a look. In RunExtract, damaged goes but damage stays, and its later use also needs checking. A test should pin down three cases for both commands: an unopenable path gives the same message and EXIT_BAD_DATA, a damaged container reports its damage description, and an intact container proceeds as before.